The text-file helpers carry a hand-written UTF-8 validator, and some helpers (TipList::clear, fileCounts, detectEncoding, bomLength) that nothing appears to call. This duplicates what Qt already provides and adds code to maintain. The wanted outcome is to drop the duplicate and dead helpers with no change in how files are read or judged.

Today textfile::isValidUtf8 checks bytes itself. It rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut off at the end, and it steps over ASCII eight bytes at a time. The tip reader, the skin loader, the INI parser and encodingOfLines all call it. QByteArrayView::isValidUtf8 does the same job. I switch every caller to that, including the tip reader, which tests the line after wholeCharacters has trimmed it. Nothing should call detectEncoding, bomLength, fileCounts or TipList::clear any more, so I delete them and their declarations. Before I do, I still need to grep the project to confirm they have no callers.

One risk is whether Qt's check is exactly as strict as ours. Does it refuse a truncated multi-byte sequence, encoded surrogates, and code points beyond U+10FFFF? If not, the choice between UTF-8 and GB18030 could quietly change, so I keep an eye on that. The QFileInfo include in the implementation file is only used by fileCounts, so it goes too. The decode comment mentions bomLength and needs rewording. Tests should cover ASCII, valid multi-byte text, overlongs, surrogates, bytes past U+10FFFF, and a sequence cut at the end. They should also check that a cut tip line still decodes as UTF-8.